The parser is slower than it should be on large IR programs because it does avoidable work for every token and every gate statement. Tokens are copied or moved more often than needed, and small accessors are called constantly on hot paths. I want per-token and per-statement overhead cut down with no change to what gets parsed, the errors raised, or the gates produced.

Today each `ScannerState` holds three tokens: `previous`, `current` and `next`. Every `scan()` moves `current` into `previous` before shifting `next` down, so each token costs an extra move. I need to confirm across the project that nothing reads `previous`. If nothing does, I drop the field, shrink the `set_scanner` initializer to match, and update its comment to say both tokens start as None. `expect` also copies the matched token even though `scan()` overwrites `current` straight afterwards. Moving out of `top().current` is enough, because the token is already taken before the scan replaces it. `current()`, `lookahead()` and `top()` are defined out of line, yet they run several times per token. I want them inline in the header. The catch is the throw of `Errors::no_scanner()` on an empty stack, which would pull the error machinery into the header. So I keep the throw behind a small `[[noreturn]]` static defined in the source file, and only the cheap check is inlined.

In the same pass, the IR gate parser is probably worth fixing too. It allocates fresh vectors for every operand, every parameter list and every single-qubit gate, and looks up the gate name each time. It should fill reused buffers and cache the lookup per token kind. Tests should check three things: `expect` still returns the full token with its text, `current()` and `lookahead()` on an empty scanner stack still raise the no-scanner error, and the gates produced for bare and indexed operands do not change.